The mail program reads and writes its registry values under its own spelled-out names: the key path, "MailServer", "MailPort", "MailPassword" and the rest. It also repeats "ToSendFile" and "Path", which the agent already names in its settings header. If a name changes on one side, the two programs quietly stop agreeing about where a value lives. Every value that either program reads or writes should be named once, in the one place the agent already uses, so that the agent and the mail program cannot drift apart.

The settings header names each value the agent reads as a full path such as "Software\\Pelko\\Path". The agent hands these to RegistryDwordValue or RegistryStringValue, which default to 0 or the empty text. The mail code works differently. It opens the key once through its SettingsKey class, with its own private kKey of "Software\\Pelko", and then queries bare value names typed in place: "ToSendFile", "Path", "MailServer", "MailSecurity", "MailPort", and "MailPassword" when it stores the sealed password. So the key path and two of the agent's value names exist twice. The mail program's own names are not listed anywhere the agent's are.

I'll put the key itself in the header as kKey, because the mail program reads everything in one opening of it. Next to it go the mail program's values as bare names, because that is how SettingsKey queries them. I'll note which are REG_DWORD (security, port, timeout) and that MailPassword is sealed on Windows. I could add full paths for the mail values too, but the mail side would then have to split every one of them. For ToSendFile and Path I'd rather not add a second, bare constant that could drift from the full path. The mail side can take the name out of the agent's path with SplitRegistryPath in a small ValueName helper. The header comment also needs rewording: the blanket claim that every value goes through the two defaulting readers holds for the agent only. The mail program reads its own values and reports what it ignored.

The mail file then includes the settings header, drops its private kKey, and uses the constants wherever it reads a value and in StoreMailPassword. The RootKey::kLocalMachine spelling used throughout the registry tests is probably part of the same wider change. A test should pin that ReadMailSettings still finds ToSendFile and Path when they are set under the bare names, so ValueName really yields just the last part. It should also check that a stored password reads back from the same key.